The simulator's board always waits a fixed reaction time (2 ms by default) before each reply, and there is no way to change it from the command line. Users testing timing behaviour need to set that reaction time per run, within a sane range, and see it documented in the help text.

ParseSimOptions maps each flag to a handler. Integer flags go through integer(min, max, setter), which writes into either the fault settings f or the options o. The board settings already carry replyDelayMs, and SimulatedBoard::schedule adds it to the start time of every reply. Nothing on the command line reaches it, though. I'll add a flag parsed as an integer from 0 to 1000 that writes o.board.replyDelayMs. I cast to int, the same way --disappear-after does. A bounded integer is enough, because the delay is a whole-millisecond reaction time. Only the wire time needs fractions.

Timestamps are moving to double elsewhere (Emission::atMs, receive, poll). So an integer delay still adds cleanly to a fractional time, and timers round up with ceil. The help text needs a line under Timing giving the default of 2. A test should check that 0 and 1000 are accepted and that 1001 or a negative value is rejected. It should also show the parsed value reaching the board settings.